Server players come in only two styles today: they either plan their hand or, with --bots-plain, play the hint's first proposal. Operators want to pick how strong the bots are with --bot-level easy, normal or hard. Hard should also count the cards already played, so tables can offer opponents of different strength.

Right now TableConfig carries only a plainBots flag. AddBots(int n) turns it into a BotStyle, and MakeServerPlayer picks between PlannedPlayer and PlainPlayer. A two-way enum can't hold a third level, and the strategy side is gaining levels anyway. So I'm replacing BotStyle with strategy::Level in the config and in both AddBots overloads. The config gets a botLevel field that defaults to Normal. I'm keeping plainBots rather than dropping it, so existing command lines keep their behaviour. When it is set, it wins and maps to Level::Hint, which is the hint's first proposal with no holding back. That makes --bots-plain override --bot-level.

Other code has to follow. seat_player collapses into one LevelPlayer that calls strategy::ChoosePlay, and main parses --bot-level. The existing player test gets renamed to the hint level. The new tests should cover three things. The hard level keeps a play whose beaters are all played, and changes back when those cards are unplayed. It counts the others' hand sizes when judging whether a straight is sure. And normal stays as before.